When a browser's session has ended, the demo server gives it no proper way out. A submit, a reload or a callback from a stale page should send the user to a "session ended" content page that sits under the application's address. This must work both under a web-server extension and in the stand-alone program, so users see a clear notice.

Right now TDemoServerController::Loaded calls the inherited Loaded, opens the tasks database and wires DemoAuther's OnCheck. Nothing handles a request that arrives for a session that has already ended. The form probably already has a SessionEndedNotice component for this, but it has no OnRequest handler, so such requests get no useful reply.

I'll give it a handler in an anonymous namespace. The handler builds a TKVURLResponderRedirect on the spot and delegates to its DoRequest. I'm told that responder covers both cases: a submit or reload gets an HTTP redirect, and a callback gets a script in its reply. That avoids writing two separate paths here. The target URL is ARequest.ScriptName() plus a fixed page path. For the stand-alone program ScriptName is empty, so the URL stays relative to the root. Under an extension it carries the extension's script prefix.

I guard the assignment with a null check, the same way the DemoAuther wiring is guarded. The handler requires including WebRequest.h. Tests should cover three things: a stale submit redirects to the session-ended page, a stale callback gets the script reply, and the script-name prefix is kept.